In a live lidar run, pressing Play to freeze the display gives no sign that the view is paused. A pause from an earlier run carries into the next run and leaves it black. Whether Play can be pressed also depends on what was replayed before. Every live run should start with the display running and Play offered to freeze it. A pause should be visible on screen, and Play should be disabled once the run ends.

Today, outside an offline run, onPlay only toggles iconShowsStop and the icon. Nothing outside the panel learns that the live display is frozen, so the main window cannot show a notice. setOfflineControlsEnabled, which runs when a live run starts or ends, stops playback and disables the seek buttons. It leaves iconShowsStop and the Play button's enabled state as whatever the last replay or run left them. That is why a new run can start frozen and black, or start with Play unavailable.

I'll give the panel a public resumeLiveDisplay that clears the pause, resets the icon and checked state, and emits a new liveDisplayPauseChanged signal only if it was paused. onPlay emits the same signal. setOfflineControlsEnabled calls resumeLiveDisplay and enables Play only during a live run. The main window shows or hides a text actor from that signal. It should be a plain renderer actor rather than a viewer shape, so clearing shapes leaves it alone. The window should also call resumeLiveDisplay on a new connection.

A test should cover three cases: a first run, a run after a full replay, and a run after a replay stopped midway. In each, Play should be enabled and show Play, freeze the point count, and show the pause text. After disconnecting, Play should be disabled.